A date that may not be later than today gets a confusing message when it is far in the future: the general date reader refuses anything beyond a year ahead with its own wording, so "The date cannot be after today" is not always the message shown. The ceiling and its message should come from the caller, and blank date text should be treated as no date.

At present readDateUpToToday calls body.date(field, today), which accepts dates up to a year past today. It returns early if the reader recorded an error, adds "Enter the date" if there is no value, and then checks *date > today itself. So a date under a year ahead gets "after today", while one further out is refused by the reader as "more than a year ahead". The check is split in two, and the wording depends on how far ahead the date is. JsonBody::date is changing to take the latest allowed date and the too-late message. I pass today and "The date cannot be after today", and drop my own comparison.

What stays is the rule that I add "Enter the date" only when no date came back and the reader recorded nothing for the field. That way a shape, pre-2000 or too-late error is never overwritten. Blank text now counts as no date, so it probably gets "Enter the date" where it once got a format error. The expense reader needs the same call, and the test of the year-ahead limit goes.

Tests should cover these cases:
- today is accepted;
- tomorrow, and a date years ahead, both get the after-today message;
- blank text gets "Enter the date".